The market window's title bar names the instrument and, on the right, shows the stock's session state. It does not show the stock's quote basis, such as whether the stock trades ex-dividend. A user watching a stock cannot tell it is quoted on a special basis without opening something else. The title bar should show the basis text just left of the right edge, with the session state moved to its left. The title and caption should give up room for it. Bit 0x2 of the basis should be ignored, and nothing should show when no other bit is set.

Today tb_draw builds the state text through state_text, which caps it at 29 characters. It measures that text and takes its width plus kGap out of the room left for the title and caption. It then draws the text right-aligned with flag 0x41 at r.x + r.w - 4 and records where it landed in state_hit. The titlebar already holds the ss_stock it follows. That stock carries quote_basis and an exchange with an index, which is all the sscodes quote-basis formatter needs. Nothing in this file uses either yet.

I'll add a basis_text helper shaped like state_text. It clears the output, returns early when there is no stock, no exchange, or no bits left after masking off 0x2, and clamps the buffer to 30 bytes. It passes the masked basis to sscodes_quote_basis_text, and if that call fails it clears the output again. Masking 0x2 in both the guard and the argument means a basis of exactly 2 yields an empty string rather than whatever the formatter makes of that bit. I'll draw the basis nearest the right edge, then step right leftward by its width plus kGap and draw the state there. That keeps state_hit in place when there is no basis. The room calculation has to subtract the basis width and gap the same way it does for the state. Otherwise the title could run under the new text.

basis_hit gets reset to a zero-width rect at the right edge on every draw that gets past the height check. Without that, a stale rect from an earlier stock would linger after the basis disappears. The header needs the basis_hit field and a titlebar_basis_text accessor, and the file comment should mention the basis. Like titlebar_state_text, the accessor returns a static buffer. That is fine on the main thread only, and the header already says the title bar is main-thread only. Anything that hit-tests state_hit probably doesn't care, but basis_hit clicks aren't wired to anything yet, and that still needs a look.

The test should set quote_basis on a stock in a window and check the accessor. 0 and 0x2 should both give "". 0x3 should give "XD" with bit 0x2 stripped, and 0x9 should give "XD SH", so a combined basis joins its parts. Separately, a window-role change lets a traded index, one a stock of its exchange shares a code with, stay in stock roles such as depth. That gets its own test.